The oscilloscope on tab 0 opens without the program's own control panel. When a measurement is picked in it, the motortester device's help mode is not told which measurement that is. The scope should get the application's control panel, and it should pass each chosen measurement id on to the device. That way help follows what the user measures.

Right now ScopeEntry builds a bare scope::CWndOscPane through PaneEntryOf, with no control panel factory and no link from the pane to the device. The scope library is kept generic, so the program has to feed in both parts. The panel it shows comes from whatever factory is set. Measurement selections have nowhere to go unless someone hands the pane a sink. I could make the scope call GetMotortesterDevice itself, but that would tie the scope to core code. Instead the creation lambda sets the factory to MakeProgramControlPanel before it makes the pane, since the pane probably asks for its panel while it is being built. It then gives the pane a sink that forwards the id to SetHelpMode. The hotKeys code still reaches the panel through ControlPanel(), so it should now get the program panel.

The new includes are ProgramControlPanel.h and MotortesterData.h. With the program panel in place, the scope on tab 0 probably starts measuring on the board as soon as the main window is created. The headless startup test only returns from its pump once no record is on its way, so it has to stop the measurement and the acquisition thread before it checks the other panes. A test should check that picking a measurement sets the device's help mode to that id.